The MD2 export can be handed texture coordinates or vertex positions that are NaN, infinite, or far too large to fit in an integer. These currently go through out-of-range conversions with undefined results. Such values should produce well-defined output instead, and export should keep working.

Today `wrap` truncates the double into a long long before taking the modulo. That conversion is undefined when a coordinate read from a file is NaN, infinite, or beyond the long long range. `quantise` has a similar gap. When `c`, `min` or `max` is not finite, `q` can be NaN. Both `q < 0` and `q > 255` are then false, so NaN reaches the uint8_t cast. One case is `min` being -inf, which passes the `max > min` guard and makes `max - min` infinite.

For `wrap` I take `std::fmod(std::trunc(x), n)` in doubles. This keeps the old truncating behaviour, is exact at any magnitude, and leaves a value smaller in size than `n`, so the later cast is sound. An infinite `x` makes fmod return NaN, so checking for NaN once maps both NaN and infinity to 0. A negative remainder still gets `+ n` and `% n`. For `quantise` I reorder the tests so only `q >= 0` passes `q` through. NaN falls to 0, +inf clamps to 255 and -inf to 0. This needs `<cmath>`, which is worth checking. Tests should cover `wrap` at ±1e30, NaN and ±inf, plus negative values, and `quantise` with a NaN or infinite coordinate or box.